Grey and colour scans are turned into ink in one fixed way, and operators cannot change it. Some pages read badly as a result. Operators need a stored setting, "Threshold" in the Common section. It should accept "auto" or a fixed grey level from 1 to 254, and default to automatic. The read command should also take it as a `--threshold` override. A missing or odd value must never break startup.

Today `AppSettings` holds the five operator settings plus `MaxMegapixels`. `LoadSettings` reads `MaxMegapixels` only when present and never writes it back. The ink threshold should work the same way. I'll give `AppSettings` a threshold field that defaults to automatic. `LoadSettings` will parse the stored "Threshold" text strictly and fall back to automatic when the text does not parse. Nothing is written back for it, so a first start writes no threshold to the store. I won't use `SettingNumber` here. It takes any leading number and rounds it, so "128 dark" or "12.5" would quietly become a level. I want "0", "255", "-5", "+5", "1e2", "0128" and "automatic" all to read as automatic. Surrounding blanks and letter case ("  AUTO ") should still be accepted, and so should "007".

The same parser should serve the read command's new flag, where a bad value means exit 2 rather than a silent fallback. `RunOptions` also needs the threshold so batch runs honour it, and the header comment on `LoadSettings` has to describe the new key. A parameterised test should cover each of these texts, including a missing value, and check that the store sees no writes. A second test should check that formatting any level and parsing it back gives the same threshold.